The texture panel tests are spread over many small cases and one-use helpers, and each case builds the real main window again. The suite is slower and longer to read than it needs to be. I want the panel's size-stepping checks and its right-click menu checks in one case, the "window at the texture's own size" expectation written out where it is used, and the preview walk trimmed to steps that actually move or change something. Everything the panel does with size steps, selection, the menu and the preview should stay covered.

Today the keypad and Ctrl+wheel size test is its own fixture case. It calls ShowFive, then walks a table of From, Up and To sizes. For each step it sends both a WM_KEYDOWN with VK_ADD or VK_SUBTRACT and a WM_MOUSEWHEEL with MK_CONTROL. It checks the new Settings.TextureSize, checks that App.SelectedIndex is cleared except for the off-menu size 300, and, except for 300, checks that the scroll page equals To + 80. The right-click menu case after the colour command case also starts with ShowFive and tests the same size setting through the popup menu. Both cases pay for the same setup, and together they describe one feature: how the size is stepped and what that does to the selection.

I plan to fold the stepping loop into the start of the right-click case and rename it to cover both halves, SizeStepsClearTheSelectionAndRightClickSelectsBeforeTheMenuOpens. I also plan to widen its comment so it says the keypad, Ctrl+wheel and the menu all step the size. Keeping them as two cases under a shared helper would save less, because the window setup is the expensive part, not the table. The loop body stays as it is, SCOPED_TRACE included, so a failure still names the size and whether the key or the wheel caused it.

The edge case to watch is state carried over between the two halves. When the loop ends, Settings.TextureSize is probably still 300, since the last table entry is 300, and App.SelectedIndex is 3. The click table then expects 128 for the empty third cell of the last row and 256 for the first texture, with one column at 256. I need to check that the click part sets the size it relies on rather than assuming the fixture's fresh value. If it doesn't set it, the loop leaves a size the menu does not offer, and the menu's check mark would come out wrong.

ExpectAtTextureSize has only two callers, and both are in the preview test. It hides which caller failed, because the failure points into the helper. I'll write its two lines out at each caller: compare ClientSize against the size, then call ExpectCentred with nullptr. The second caller then needs an explicit TSize(128, 256) in place of the braced pair. The preview table also has a VK_SPACE row whose index, caption, size and grey are the same as the row before it. It only shows that space leaves the preview where it was. I'll drop it as a step that adds little. It still needs a look whether space should do nothing in the preview and, if so, whether some other test pins that down.

The same tidy-up reaches other test files. Settings' unusable values fold into the placement test. The package list tests merge, and their header now lists dropped files, so the dropped-files check probably moves there from the main window file. The shared test header gains a polling wait helper and a window search helper, and the modal driver's Poll is rewritten on top of that search helper. ExpectNoPackageShown's first five checks become one combined expectation.

After the change the merged case should still pin down every size transition by both key and wheel, including that a size the menu does not offer stays unchanged and keeps the selection. It should also check that one scroll page is one row, and that a right-click selects before the menu opens. The preview case should still check each step's caption, client size, centring and bottom-right pixel.